read_arrow builds each capsule's record batch on a worker while the next capsule is read, but both the build and the read ask for every thread of the read. They compete for the same cores, and building a batch is mostly bound by memory, so the extra threads barely speed it up. Meanwhile the read, which the call actually waits on, slows down. The final batch is also handed to a worker only to be waited on at once. The aim is to make large reads to Arrow finish sooner while producing exactly the same table.

Today, after each data capsule is read, capsule_read_arrow starts session::run_async with a job that calls arrow::batch_from_read using the capsule's own runner, at full width. The loop then reads the next capsule on that same runner. So every batch's passes share all the read's threads with the next read. When the runner has width one, the code calls end_build straight after run_async, on the grounds that the batch is already built. end_build returns early unless a task exists, then waits on it, keeps the first error, and recycles the read.

I want the batch that runs beside a read to use only a few threads. A small helper of the read width gives two threads when the width is at least four and one otherwise, and session::pool_runner turns that into a runner. Those passes are memory-bound, so two threads lose little, and the threads they give up go to the read the caller is waiting for. I considered splitting the width evenly, but the build takes a fraction of a read's time, so that would take threads from the thing that matters.

Two cases have nothing to overlap with, so the batch is built inline at full width and then finished. One is the last batch, when steps.done() holds after its read. The other is a runner of width one or less. In both, no task exists, so end_build has to key on whether a read is being built rather than on the task. It should wait only when there is a task, but it must always move the error across and recycle the read. Otherwise the inline builds would leak their read and drop their error. After the inline path the loop continues, so no task is left pending. With a width of two or three, the side build runs on one thread.

Tests should check that batch_from_read gives the same cells on one thread, on stretches out of order, and on a pool runner of a small width. They should also check that read_arrow produces the same table, and reports a broken batch, whether the failure is in the last capsule or an earlier one, at width one and at wider widths.